Students who need time between questions have no way to choose the pause before the next question, or to have each question wait until they ask for it. These choices should sit in a new Options menu after Help. Screen-reader users must be able to reach that menu with Alt+O, and the setting should be remembered between sessions.

The accessibility test for the main menu checks two things. It joins the menu captions with their ampersands removed and expects exactly "Exit|Filters|MIDI|Progress|Help|View". It also presses each Alt letter and checks which menu opens. Once the pacing menu is installed (probably from CreateSonorixWindows, placed between Help and View), that caption list will no longer match. The Alt-key walk also says nothing about whether the new menu can be reached from the keyboard. So I am updating this test alongside the feature rather than leaving it to fail.

I am inserting "Options" between Help and View in the expected captions, so the test pins both its presence and its position. I am also adding an Alt+O check that should open "Options". That assumes O is the mnemonic and clashes with no other top-level menu's accelerator, which the existing letters E, F, M, P, H and V suggest it does not. The menu's behaviour itself is covered by a separate test.